The opening comment of the table file source has uneven line wrapping. One line runs past the width the rest of the comment keeps, so the paragraph reads raggedly. Rewrap it to the same width as the rest of the comment without changing its wording, so the file header stays tidy and easy to read.

The first paragraph of the file's top comment describes one open .dbf table with its .dbt memo file and names the headers its parts live in. One line, the one that names table_header.h and continues "a value in a field's bytes", runs noticeably past the width of the lines around it. The following lines keep the width of the rest, so only that one break point is uneven. Nothing about the meaning is wrong. It is only the wrapping.

I refill the paragraph to the width the rest of the comment uses, keeping every word and every header name in the same order. That means breaking after "a value in a", moving "(records_on_disk.h)" to the start of the last line, and leaving the "File layout" section below untouched. The change touches only comment text, so no code behaviour moves and there is nothing for a test to pin down. A rebuild is enough to confirm it.